Network fetches always go to port 80, so a URL such as http://host:8080/scene.orx cannot be loaded from the port it names. The 30 s time-out also applies to connect and to each receive separately. A server that sends a byte now and then can therefore hold the caller, the GUI thread among them, far longer than 30 s. When a fetch fails, the log records only a bare code, which does not tell the user what went wrong. I want three things. The port in a URL should be honoured. The whole fetch should end within one deadline. Each failure should report its code, its text and what the fetch was doing.

Today `CResourceFetcher` sends "GET <path> HTTP/1.0" to port 80 whatever the URL says. Connect and every receive have their own 30 s limit, taken from `g_timeout_ms`. `fail(int code)` only stores the code and writes the number to the log. A few paths write their own line first, such as the out-of-memory and read-error messages in `read_file`. The HTTP paths probably do the same, since the tests look for "HTTP status 404: url" and "HTTP body larger than 1000 bytes: url". As a result, the log holds two styles of message, and the caller has nothing but the code to show.

The time-out per receive is the real trouble. The header claims that connect and receive time out after 30 s. A server that answers every receive within 200 ms never triggers it, so it can stretch a fetch for as long as it has bytes to dribble. The fix is one deadline, fixed when the fetch starts, that covers the name lookup, connect, sending the request and every receive. Each blocking step waits only for the time that remains. Connect probably needs a non-blocking socket and a wait bounded by what is left, instead of the system's own connect time-out.

The lookup is the awkward step, because a resolver call cannot be cancelled. I will run it on a helper thread and wait on a condition variable until the deadline. If the lookup is still running then, the fetch reports a time-out and leaves the thread to finish on its own. The thread must then hold nothing that belongs to the fetch.

I will replace `fail(int)` with `fail(int code, std::string detail)`. The detail goes into a thread-local string that `get_fetch_error_detail()` returns, and `clear_fetch_error()` empties it. The method then writes a single line: "Fetch failed: <code> <text without its newline> (<detail>): <url>". The existing callers that log their own message first should just pass their wording as the detail. The detail names the stage that failed:
- "looking up host"
- "connecting to host port N"
- "receiving the reply"

On a time-out, the stage is followed by ": the fetch's time-out of <the time-out in force> ran out".

For ports, I will parse digits after the host's colon. An empty port and ":80" both mean 80, and leading zeros are allowed. Other forms are refused before any socket is opened, just as unsafe URLs already are:
- non-digit or signed ports
- 0, or anything above 65535
- an empty host before the port
- a bracketed IPv6 literal, which I do not support

The Host field carries ":port" only when the port is not 80. The header comment has to describe the port and the single deadline. A named default time-out constant replaces the literal 30000.

For tests, two things about ports need pinning. First, a fetch to the URL's own port reaches the server while port 80 is mapped to a closed port. Second, the Host field is right in each case, including the leading-zero form. The malformed ports go into the refused-URL list. A single deadline test, set to 800 ms, covers every failure:
- a trickling server sending a step every 200 ms
- a silent server
- a listener with backlog 0 whose one slot is already taken, so the handshake goes unanswered
- a resolver hook for "slow.test" that sleeps 1500 ms
- a closed port, folding in the old ConnectionRefused test
- an unknown host

Each case must finish in under the deadline plus 500 ms, and each time-out must take at least the deadline. Each case also checks its code, its detail and the exact log line. The slow lookup must not touch the fixture, so it bumps a static counter. The test then waits for that counter to show the abandoned lookup ended. The older tests switch to checking the detail, since the ad-hoc log lines disappear.